Opening a saved form that has control characters in its text fields behaves unlike the window. A NUL makes the whole form refuse to open. Other control characters, such as ESC or BEL, are kept and reach the output. The window's boxes simply drop these characters. Opening a form should drop them in every field too, keeping tabs and line breaks, so that an opened form gives the same texts the window would.

Today FromJson handles a string field like this. It refuses the form with "holds a NUL character" when the text contains a NUL. Otherwise it passes the text through unchanged, apart from CR LF line ends for list fields. The window's edit code has its own rule, IsDropped, which drops every Other_Control character except the tab. So the two paths disagree. I want one shared character rule in the document layer. The box validators will use it, and the JSON reader will apply it to each string before the list or one-line handling.

Line breaks must survive that filter. A list field still turns them into CR LF. A one-line field still refuses them, and the command-line test for TaskbarName expects "holds a line break" from that refusal. The tab stays, as it does in the boxes.

The form-reading test should pin these cases:
- NUL and ESC disappear from LabelName, while the visible "[2J" after the ESC stays.
- BEL, DEL (U+007F) and the C1 character U+009B are dropped, and the tab is kept.
- In HookedLabels, NUL, ESC and a trailing BEL go, and the "\n" between entries still becomes "\r\n".